When a mail goes through the desktop mail program, the attachment copy, and the draft for the extended mail type, sit in the host's own temporary folder. That folder goes away when the host ends. The mail program often reads the file later, so the user gets a mail with a missing attachment or a draft that will not open. Attachments and drafts should instead stay in the user's data folder long enough for the mail program to use them. The mail tests should prove that both survive the host's sender, and they should never touch the real user's data folder.

Today `NamedCopy` passes the file's own path through when its last part already equals the name the recipient sees. Otherwise it copies the file into an `outbox` folder under `platform::io::ProcessTempPath()`. Both routes can leave the mail program pointing at a file in the host's temporary folder. The tests match this. In `StubMailProgramGetsTheArguments`, the stub's `.seen` copy is checked inside the `MailSender` scope. `ExtendedDraftIsOpenedWithTheMailProgram` keeps the sender alive for the whole test. Nothing checks what is still on disk once the sender and the host's temporary files are gone.

The cause is where the files live, not when they are cleaned up. I could hold off deleting the temporary folder, but the host ending still takes it away. The mail program runs on its own schedule, after we have handed it a path. So attachment copies and drafts move into a drafts folder under the user's data folder, found through `UserFilePath` with `UserFolderKind::Data`. The copy is always made, even when the name already matches, because the file handed in may itself lie in the temporary folder. Files kept outside the temporary folder need some limit. Drafts and outbox entries older than a week get swept when the next mail is made.

The tests must not write into the developer's real data folder, and must not find stale drafts there. In `SetUp` I point `XDG_DATA_HOME` at a `data` folder inside the fixture's private directory, after saving the old value. `TearDown` then restores that value, or unsets the variable if it was empty, next to the existing `unsetenv` of the drop variable. This assumes `UserFilePath` honours `XDG_DATA_HOME` and places our files under a `talkinghead` subfolder. The expected prefix `data/talkinghead/drafts/` rests on that assumption, so it is worth a look at `UserFolders` to confirm.

In the stub-program test, I pull `attached` out of the inner scope so I can use it after the `MailSender` is destroyed. It is the path parsed from the stub's argv after the `--attach` line. Two things then have to hold: the path starts with the drafts folder under the fixture's data folder, and reading it still gives the 900 bytes of value 1. Inside the scope, the existing checks stay: the file name is `Hello.exe` and the `.seen` copy has the right bytes.

For the extended draft, I wrap the sender, `SendMail`, the copy of the recorded launch requests, and the reset of the process launcher in a block. All argv assertions then run after the sender has ended. The requests are copied into a vector declared outside the block, so they still exist when those assertions run. The existing checks should still pass once the sender is gone: one request with two arguments, the first being `xdg-open`. A natural next step is to assert that the opened draft path also lies in the drafts folder and still exists, but that depends on the assertions later in the test.